On the largest sets, a tons difference in the millions no longer fits its 11-character column, and the row shows a run of stars. Every stored figure, including its violation mark, should still read as a number in its column, the way the totals already shrink to fit. Such figures should lose decimals rather than their value.

Today as_stored only trims the right side of a stored cell and right-aligns it to the width, 11 by default. When another part of the code stores a figure wider than that, or when the formatter has already given up and produced stars, the cell overflows or shows asterisks. Elsewhere the tons cells are switching to format_whole. I mirror that here. If the trimmed cell fits, I keep it as it is. If it is too wide and is a number, I reformat it with num() at the same decimals it carried. I pass num() the width less one when a leading '*' violation mark is present, so the mark survives and the decimals get dropped the way the totals do. Anything that is not a number I leave aligned as it was.

One edge case is a mark on a figure that is already whole. Another is a cell with no point, which keeps 0 decimals. The tests should check that no cell in the largest set, and no saved or printed text, contains "**".